Choosing columns in the schema browser is fragile. When the table or field lists are emptied or rebuilt, the columns I had chosen get lost or changed. This happens when I click another table, which rebuilds the field list, and when I disconnect, which empties both lists. Rebuilding or clearing a list is not a click in it and should have no side effects. The chosen columns should stay exactly as they were until I change them myself. Otherwise I have to redo my selection every time I switch tables or disconnect.

Today `BuildTableList` sets a `filling_` flag around `fillTableList`, and `lsTable_Click` returns early while it is set. That covers only one path. `ConnectionController` clears `lsTable` and `lsField` directly in `CdDisConnect_Click` and in the failure branch of `buildConnectionString`. `cdListFields_Click` clears `lsField` before refilling it. Clearing a `QListWidget` changes its current item and selection, and the resulting signals probably reach the same handlers a real click reaches. A cleared table list can then run `lsTable_Click`, which goes on to `cdListFields_Click`. A cleared field list probably runs whatever handler keeps the chosen columns in sync, and that handler drops the user's selection.

Extending the flag would mean `ConnectionController` reaching into a private member of `SchemaBrowser`, and guarding every field handler as well. I would rather silence the widget itself with a `QSignalBlocker` for the exact scope of each clear-and-refill. In `fillTableList` I scope it to the list rebuild after the error check, so the `setCurrentRow(-1)` reset is silent too. In `cdListFields_Click` I place it before `lsField->clear()`. In `ConnectionController` a small helper empties the table list, and optionally the field list, under blockers. Connection failure keeps clearing only the table list, and disconnect clears both. With the blockers in place `filling_` is unused, so I remove it from the class and header. `fillTableList`'s bool result is ignored by `BuildTableList`, so it becomes void.

One caution: a blocker mutes every connection on that widget. If anything else listens to current-row changes on these lists, it still needs a check.

The test should pick a table, choose a field, switch tables, and confirm that the new field names appear while the chosen columns stay the same. It should then choose another field, disconnect, and confirm that the connection is closed, the table list is empty, and the chosen columns are unchanged.